The pixel-to-position-unit conversion used across the stage scenery code is defined in the scenery header under a scenery-specific name. Other enemy code needs the same conversion, so it should live somewhere shared with a general name. Every scenery caller should keep producing exactly the same positions as before.

Right now the scenery header defines scenery_px, which multiplies pixels by 1024. Every stage's scenery code calls it: for schedule rows, one-off placements, removal margins, wreckage offsets like the crane's px(120) check and its s.dx/s.dy offsets, and the burnt-out pieces sent to -1000. The conversion has nothing to do with scenery in particular. So I'm moving it into a shared enemies/units.h header, include that from the scenery header, and call it px. Keeping an alias under the old name would leave two spellings for one thing. Renaming everywhere in one pass is mechanical and keeps all behaviour the same.

Every call site needs the new name, including the moved() function in this stage file. There is a name clash to handle: the scenery test has a local constant called px equal to 1024, and it would shadow the new function. I'm renaming that constant to unit with a comment. The existing tests should then pass unchanged, because the positions they check (for example 445 by -127 pixels, the margins, and the crane wreckage) must stay the same.